Running zavtestapp with --help or --version does not print a usage text or a version today. The program goes straight into its normal startup, which needs the transfer service's bus and a display. A user should be able to ask for usage or the version (also as -h and -v) on any machine, with no bus or display, and get a short answer and a clean exit.

Today main starts by calling ZavBus::takeAddress to pull --address out of argv, and if that fails it bails out. After that comes the rest of startup, presumably the Qt application, the bus connection and the windows. Nothing looks for --help or --version, so these words probably end up with Qt or fall through to the normal run. That needs a session bus (or a reachable --address) and a display, which is useless when someone only wants usage text. I will scan argv myself before any of that, in a small helper in an anonymous namespace, and return 0 when it has answered. I don't hand this to Qt's command-line parser, because that would need a QCoreApplication first and would clash with how takeAddress edits argv.

The version string comes from Zav::Version in ZavVersion.h. I should confirm that header exists and that it exports a C string usable with printf. The help text should cover --address with the unix:path and tcp:host,port forms, -h and -v, and note that Qt options such as -platform and -geometry still work. It should also say where the log goes and point to the zavtestapp(1) man page. That page probably needs the same options documented. The scan returns on the first match in argv order, so "--version --help" prints only the version. A test should run the binary with no DISPLAY and no bus, and check exit code 0 and the exact output for each of the four flags.